The keys, state, log and update tabs each build the same two-column layout by hand. The tab's working area sits on the left, aligned to the top, with no margins or spacing. A column of boxes sits on the right. The four copies can drift apart, so any tweak to the shared layout has to be repeated in every tab. The layout should be defined once, and the tabs should look exactly as they do now.

Right now KeysTab's constructor creates a QHBoxLayout on the tab and zeroes its margins and spacing. It adds keyList top-aligned with stretch 0, then builds a QVBoxLayout with spacing 1 for the Read/Save button boxes and the stretching empty box, and appends that column to the row at the end. StateTab, LogTab and UpdateTab repeat the same steps; only the left widget and the boxes differ. I'll pull the row-and-column setup into a helper next to makeListView in the shared widget helpers. It takes the tab and the left widget and returns the column, and the helper header gains the QVBoxLayout include.

The helper attaches the column to the row before any boxes go in. Qt accepts adding widgets to a layout that is already installed, so the visual result should not change. The main thing to check is that margins, spacing 1, top alignment and the stretch factor on the last empty box all come out the same. A test could build each tab and check that the left widget and the box column sit where they did before.